When a Modrinth lookup or the ReplayMod fallback cannot be checked, the launcher can throw away mod jars that were fine. If Modrinth answers with an empty SHA-512, that answer is taken at face value: it can never match, so a good copy already in the mods folder is lost. If no SHA-256 is pinned for the ReplayMod fallback and GitHub is down, the launch cannot keep the jar an earlier launch already verified. The launcher should remember which files passed their check. It should keep those files through an outage, and never use, delete or replace a jar that nothing vouches for.

Today the pins leave some fallback digests empty on purpose. The old comment in the pins code says an empty digest never matches, so such a fallback fails verification rather than installing something unchecked. That stops an unchecked install. It does not protect what is already on disk. A Modrinth lookup reply whose sha512 is an empty string is probably treated like any other answer. The file it names is compared against a digest that can never match, and the existing good copy of that mod is discarded. For ReplayMod, when GitHub cannot be reached and the fallback has no pinned SHA-256, nothing lets the launcher accept the jar it installed and checked on an earlier run. The launch fails even though that jar is fine.

There are two fixes. First, a Modrinth reply with an empty digest should be rejected outright, the same way the existing test already rejects the "evil" reply with a path escape. It should not count as a newer version of the file. The mod then falls back to its pinned file, and the good copy stays. Second, the launcher needs memory of what it verified: a record in the mods folder, which I'll call VERIFIED_FILES_RECORD, listing the files that passed their check. With it, a ReplayMod jar that was verified before can be kept when GitHub fails, even without a pinned fallback digest.

I could instead fill in the missing digests or accept any jar already present. Filling digests is not possible where they are not known; the shipped pins leave the ReplayMod source unconfigured. Accepting any present jar would trust a file nothing has checked. The record keeps the rule that only verified content is used. Without the record, the jar is neither used nor deleted, and the launcher does not download a fallback it cannot check. The launch then fails with a clear error: "Failed to download ReplayMod-Ornithe: no SHA-256 is pinned for {} and no verified copy is present".

Edge cases. The record may be missing, or it may not be valid JSON, for example a truncated write. Both must count as no record, not as a crash and not as trust. On a cold install the record is a new file in the mods folder. Anything that lists or cleans that folder has to expect it, so the expected mods list in the cold-install test gains it. The folder scans in the helpers probably need to skip it so it is never mistaken for a mod.

Other code has to change with this. The pins are restructured in the production source. A launch-sequence test with the shipped pins probably exercises a mod-host outage that keeps the verified jars.

The tests should pin down several things. With an empty-digest Modrinth reply, the fallback file holds the fallback data. With no pinned ReplayMod digest, the first prepare succeeds. After GitHub returns 403, the next prepare still succeeds, keeps the jar byte for byte, and makes only the lookup request to GitHub. After the record is removed, prepare fails with the exact message, the jar is untouched, and no fallback file appears. A record that is not JSON gives the same error.